The console converter and the output plug-in each carry their own copy of how a run is opened, fed frame by frame and closed. That includes the writer, the optional log, the close order and remembering why a frame failed. The two copies can drift apart. The console driver also knows the private record of every input kind and picks a reader with a hard-coded branch. I want one shared run lifecycle that both front ends drive, and a console driver that sees input kinds only through their operations. Messages and behaviour must stay the same.

Today the console driver keeps a global `OutputWriter` plus one global record per input kind, `AviSource` and `VfapiSource`. It chooses between them with an if/else on `path_has_suffix_nocase(input_path, ".avi")`. It opens the writer with `output_open` and opens the log separately when `log_enabled`, warning if the log name exists but the file doesn't. In the loop it calls `pipeline_process_frame` and records `failed_frame` itself. Afterwards it has to copy `g_writer.failure` into a local before `output_close`, because closing clears the writer. `end_interrupted` takes the log pointer so it can close the log before the writer. The plug-in repeats the same open, per-frame and close steps with its own local log handling.

The cause is that the engine offers the parts (writer, pipeline, log) but not the run itself. Each front end assembles them, and the order of closing, the key-frame request and the failure bookkeeping are all re-implemented. I'm introducing a session in the engine that owns writer, settings, log, failure and failed frame. The console and plug-in then only open it, encode each frame, ask for a key frame and close it. The session is specified to keep `failure` and `failed_frame` across close, so the console can read them after `session_close` instead of saving them first. It also leaves nothing open after a failed open, so the extra `output_close` in the error path goes away.

On the input side, I could keep the branch and simply hide the records, but then adding a kind means editing the driver again. A small table of suffix and ops, where the first match wins and an entry without a suffix takes everything else, keeps the selection declarative. The AVI and VFAPI files then hold their records privately behind an `open` entry in `FrameSourceOps`. `frame_source_pick` walks that table. Its fallback return is never reached, because the last entry has no suffix. The AVI source keeps printing its own errors, and the driver still prints "Error - Can't open" after a failed open, as before.

Edge cases I care about are these. The log warning must still fire only when a name exists but no file does; the session's log stays clear when logging is off, so that check is harmless then. On interruption the session closes log then writer before the source closes, so the AVI on disk is complete as before. `failed_frame` must start at -1 from `session_open` so a run stopped by the end of input isn't reported as a failure. Byte totals for progress come from `session_last_size`, which reads the writer's last size as before. In the plug-in, the old code used the log only when its file existed; the session must tolerate a null log file the same way.

Other things must follow. `frame_source_pick` is defined below `run_conversion`, so it needs a declaration visible before its use, probably in the frame source header, alongside declarations of `avi_source_ops`, `vfapi_source_ops` and `frame_source_open`. The VFAPI source needs the same private-record rework as the AVI one. Any build lists that name the old avi/vfapi source headers need a look.

A test should pin down a few things. Selection must be case-insensitive on ".avi", and every other path must go to VFAPI. After a mid-run write failure, the console reports the right frame number and message even though the session is already closed; the same holds for a compress failure and a format mismatch. A failed open must leave no output open. An interrupted run must leave a completed file. The plug-in must still report 0 when a frame fails or closing fails.